On devices that draw with the processor rather than a graphics card, the geese scene is costly. Every sample of each smoothed (multisampled) picture has to be shaded and cleared by hand, and the geese's reflection in the water is drawn at full screen size, just like the birds. The reflection does not need that detail, because the water breaks it up and softens it anyway. On processor devices the reflection should be drawn at about half the screen's size in each direction, so the scene costs less there. Graphics-card devices should look and behave exactly as they do now.

Today `ensureSmoothedTargets` makes every target at the encoder's width and height. These are the resolved geese picture, the mirror colour and height, the four-sample smooth colour and height, and the four-sample depth. `smoothedPass` always attaches `smoothDepth_` as depth. The mirror colour pass reuses `smoothColour_`, the same multisampled colour target that the geese pass draws into afterwards. Every pass is therefore locked to screen size, and on a processor device all three four-sample passes are paid in full at that size.

The fix is to choose a reflection size from the screen size and the device tier, and to make the mirror targets at that size. On a processor device the size is half the screen each way, rounded up with (w+1)/2 and held to at least 1. Otherwise it is the screen itself. I'll keep this choice in a small static function on the class so it can be tested without a device, and read `context.tier.processor` once in `create`. The affected targets are `mirrorColour_`, `mirrorHeight_` and `smoothHeight_`, which is only used by the mirror height pass. The geese picture, `smoothColour_` and `smoothDepth_` stay at screen size, because the birds themselves must stay sharp.

Once the mirror passes are smaller, they can no longer share the geese's multisampled colour and depth, because a pass's attachments must all match in size. One option is to always make separate mirror smooth colour and depth targets. On graphics-card devices that would only add memory for nothing. So I'll add `mirrorSmoothColour_` and `mirrorSmoothDepth_` and make them aliases of the geese's shared targets when the mirror size equals the screen size. Only when the sizes differ do they get targets of their own. Keeping the shared pointers makes the aliasing harmless, and `releaseSmoothedTargets` must reset the two new members too. The success check in `ensureSmoothedTargets` must also cover both new members, since on processor devices they are real allocations that can fail.

`smoothedPass` then needs a depth parameter in place of the hard-wired `smoothDepth_`. Its early return should test that parameter rather than the member. `encode` passes the mirror depth to both mirror passes and the geese depth to the geese pass. The cached `smoothedDescription_` is reused across passes, and `depth.target` is reassigned on each call, so switching attachments between passes is fine.

Other code reads the mirror colour and height, probably the composite pipeline drawing the water, and it still needs a look. If it samples with normalized coordinates it will stretch the half-size pictures correctly. If it uses pixel coordinates or loads texels directly, it would read the wrong place. Also, the size check at the top of `ensureSmoothedTargets` compares against the screen size only. That remains correct because the tier is fixed after `create`, so the mirror size is fully determined by the screen size.

Tests should pin down the size function. It should return the screen unchanged when the device is not a processor. It should return half rounded up for even and odd sizes. A 1×1 screen must still give 1×1, and a zero-sized screen must come out as at least 1 on the processor path. If the project has render tests on a processor device, one should confirm that the scene still draws the geese and the reflection at a reduced mirror size. On a graphics-card device the mirror smooth targets should be the very same objects as the geese's.